Browsing ICD-10 codes breaks for categories whose codes use the placeholder X. Opening W03 ("falls from colliding with another person on the same level") lists no children, even though the billable codes W03XXXA and W03XXXD exist in the table. The category looks like a dead end, so users cannot reach those codes through the tree. Such categories should list their placeholder-padded codes just like any other category.

The child lookup finds a code's children by searching for codes that begin with the parent and are exactly one, two or three characters longer. It takes the first length that has any matches, with longestLengthStep = 3 as the upper bound, and the comment above it says subdivisions skip at most one or two lengths. Placeholder codes break that assumption. W03 goes straight to W03XXXA, a jump of four characters, so every probe from length 4 to 6 comes back empty and the category appears to have no children. The fix is to raise the bound to 4 and rewrite the comment so it explains the placeholder case. I'm not special-casing the X padding. Because the lookup stops at the first length that matches, a deeper probe only runs when all the shorter lengths are empty, so categories with real shorter subdivisions behave as before. The cost is one extra query for codes that have no children at all. The comment on QueryChildren in the header also has to say "one to four characters longer."

On the test side, the fixture needs W03 plus its two seventh-character codes. A new listsFromTheDatabase_data row should check that W03 yields exactly W03XXXA and W03XXXD, in order. The existing rows, such as Z99 with no children and the one-to-three-character cases, should keep passing and confirm that nothing else regressed.